Saving the open game writes over the game file without checking whether another program changed it after it was opened, so those changes are silently lost. Two writers can also save the same game at the same time. The save also goes through a fixed ".tmp" name beside the game, which can overwrite a user's own file of that name. Saving should notice a file that changed on disk and ask whether to reload it, save over it, or not save now. A second writer should be refused with a clear message. Writing a new game file must never replace an existing one.

Today SaveGame builds the whole image in memory with WriteGameHeader and WriteDraws. It writes the image to ChangeFileExt(gamePath, ".tmp"), checks the result with ReadGameInfo for a valid status and the right draw count, then renames it over the game file. That last step is atomic, but nothing asks whether the file on disk is still the one that was read. OpenGameFile keeps the path but no stamp of the file, so SaveGameFile has nothing to compare against. The fixed temporary name is also a problem: any existing file called "<game>.tmp" gets overwritten and then deleted.

I want to record a stamp when the file is read and compare it before writing. A file stamp alone may miss a rewrite that lands inside the timestamp resolution, so I add a hash of the header as well. The header holds the draw count and the checksum of the whole file, so any content change moves it, and hashing only the header keeps the check cheap. I use FNV-1a up to the draw offset, at least 16 bytes and at most kMaxStampedHeader (64 KiB). A very large commission list is therefore stamped only by its start. ReadGameFileStamp reads at most that much. OpenGameFile gets the file stamp from ReadWholeFile, and ReleaseGame clears it. A game restored from a run state has no path and an unknown stamp, so the check is skipped for it.

The write itself moves onto TSafeSave. It gives me a uniquely named ".tmp" beside the target and an examine callback, which replaces the hand-rolled write, examine, rename and cleanup code. The same helper in CreateNew mode covers writing a downloaded game. That currently uses mkstemp plus link(), and it can become WriteNewGameFile. WriteNewGameFile examines the image before writing anything and reports GameIOStatusText as the reason when that check fails.

SaveCurrentGame does the following in order. It confirms with the user. It takes the game's TFileLock and shows GameBusyText if the lock is busy. It reads the stamp on disk and, if that differs from the stored stamp, asks Yes to reload, No to overwrite, or Cancel. Holding the lock from the check to the replacement closes the window in which another writer could slip in. If the stamp cannot be read, for example because the file was deleted, I just save. After a successful write I re-read the stamp so that a second save does not prompt. If that read fails, I clear the stamp rather than keep a stale one. SaveGameFile stays as a wrapper and returns true only for Saved. I still need to check its callers, because a Reloaded result now reads as not saved.

ReloadGameFile opens the file into a fresh TCurrentGame and then moves the draws into the existing model object, because the options and open windows point at it. It resets Modified and copies the info, refused records, record count and stamp. It shows the same refused-records warning that opening does. If the file is invalid or cannot be read, it shows the error and leaves the game untouched.

Tests should cover these cases:
- An external change to the file between open and save triggers the question; Cancel leaves both the file and the model alone; Yes reloads the file and drops local edits.
- With no external change there is no question, and a second save after the first does not ask either.
- A second holder of the lock is refused.
- A pre-existing "<game>.tmp" survives a save.
- WriteNewGameFile refuses an existing path and refuses an invalid image, giving the status text as the reason.